On Windows, when the program shows a message whose text runs to thousands of lines, the native message box grows taller than the screen. Its OK button ends up off screen, so the user cannot dismiss the box and the program is stuck waiting on it. A message that tall should instead appear in a box that fits the screen's work area. The whole text should stay readable by scrolling, and an OK button should stay in reach. Pressing OK should close the box and return control to the caller as usual. Short messages should keep looking as they do now.

Today Win32Backend::ShowBox turns the text into display form with ToDisplayText and passes it straight to MessageBoxW. If a form is running and its peer window is visible, that window becomes the owner; otherwise the box is task-modal. MessageBoxW sizes itself to its text and never scrolls. With a few thousand lines the box gets taller than the monitor, and its button falls off the bottom edge. That is the cause of the problem: the system box cannot cope with text that is taller than the screen.

I don't want to cut the text down. Truncation would hide content the caller asked to show. So I keep MessageBoxW for the ordinary case and switch only when the text would not fit. I'll measure the display text with the font the backend already caches, fonts_.Get(TFont{}, dpi_). If the text is taller than the screen (a new helper, TallerThanScreen, living in a new TextBox header), I show the text in a window of our own instead. That window, ShowScrollingBox, holds a read-only edit control with a vertical scroll bar and an OK button. It gets the same owner and the caption. It is sized to the work area, not the full monitor, so the taskbar can't cover the button. I keep the boxesOpen_ bookkeeping around both paths unchanged. Any other box type or icon flags are lost on the scrolling path, but only OK matters for something this long.

There are some edge cases. ToDisplayText seems to turn bare carriage returns into CRLF, which is what an edit control needs for line breaks, and the scrolling path has to pass that converted text through unchanged. The window has to run modally, so ShowBox still blocks until OK is pressed. It also has to respect the DPI, which is why dpi_ goes along with the font.

The test has to work from outside, because ShowMessage blocks the calling thread. I'll start a watcher thread that polls the test thread's windows with EnumThreadWindows. It looks for a visible window that has both an EDIT child and a BUTTON child. When it finds one, it records the window rect, the work area of that window's monitor, the edit text, the button caption, and whether the edit has WS_VSCROLL. Then it posts BM_CLICK to the button. The watcher gives up after a bounded number of polls, and the main thread waits on it with a timeout, so a failure doesn't hang the run.

The test builds 3000 lines ending in a lone "\r" and expects the edit to hold the same lines ending in "\r\n". It asserts five things: that a box of our own appeared, that the window lies inside the work area on every side, that the text matches exactly, that the button reads "OK", and that the edit scrolls. When ShowMessage returns, that also shows OK really closed the box. The test needs <utility> for std::pair, which carries both the record and the thread id to the watcher.